Some code calls Qt's file and storage classes directly instead of going through the platform layer. The directory dialog lists mounted volumes itself, and the group code grants write permission itself. These file-system operations should be available from the platform layer and behave the same as they do now.

The directory dialog keeps its own helpers, driveRoots and driveOf, in an anonymous namespace. driveRoots walks QStorageInfo::mountedVolumes, skips volumes that are invalid or not ready, adds a trailing slash, removes duplicates, falls back to "/" when nothing is found, and sorts the list. The dialog also checks readability with QDir. The group code's makeWritable uses QFile::setPermissions. I want all of this in the platform header next to isReadOnly and canCreateFilesIn. So I am adding volumeRoots and volumeRootOf with exactly the same behaviour, and addOwnerWritePermission, which reports failure through its return value.

In the POSIX implementation, addOwnerWritePermission stats the resolved path, keeps the mode bits masked with 07777, and ORs in S_IWUSR. This matches the documented promise that the other permission bits are kept. If stat fails, it returns false. The callers change too: the dialog uses the new functions along with folderExists and canReadFolder, and makeWritable calls addOwnerWritePermission only when the file is read-only. Tests should check that a read-only file becomes owner-writable with its other bits unchanged, that the function returns false for a missing path, and that volumeRoots gives a sorted, duplicate-free list where every entry ends in "/".